Every logged statement gets a timestamp, and each phone request logs several of them. Working out the local date and time for each line costs more than the request's own work. Logging should stop slowing requests down, while every line keeps its local time to the millisecond in the same format.

Right now logLine calls QDateTime::currentDateTime() and formats it as "dd.MM.yyyy hh:mm:ss:zzz" for every line. Converting to local time and formatting is the expensive part. Most of that work gives the same result for every line within one second, and only the milliseconds differ. So I take currentMSecsSinceEpoch, which is cheap, and keep the formatted "dd.MM.yyyy hh:mm:ss" part for the current second. I rebuild it only when the second changes. The milliseconds come from ms % 1000, padded to three digits, so the output keeps its old shape.

The cache is thread_local so several threads logging at once need no lock and never share a half-built string. Milliseconds before the epoch are not a concern in practice. A test should read the first 23 characters after '[' back with the same format, check that ']' sits at position 24, and check that the stamp falls between local times taken before and after the writes.